Asking factor_mod_p for factors of a degree larger than the polynomial's own degree gives a misleading error, such as an exponent-too-large failure, or may even go on to compute. It should report plainly that a polynomial of that degree has no factors of the requested degree, naming both degrees.

Right now factor_mod_p rejects only d == 0 with a range error. Any larger d goes on to the d * p.bit_length() > Int::kMaxBits guard. For a huge d, such as 2^62 with p = 3, the caller gets exponent_too_large, which is the wrong diagnosis: no factor of degree d can exist when d exceeds f.degree(). The product d * p.bit_length() can also probably wrap for large enough d, and the exponent is then narrowed to std::uint32_t. So the call might slip past the guard and compute a meaningless exponent.

I will widen the early check to reject d == 0 and d > f.degree() together. Since f is already known to be nonzero, its degree is non-negative and the u64 cast is sound. This check runs before the multiplication, so the overflow path never runs for such d. The message now names d, so the d == 0 text is unchanged. The test should pin the exact text for d = 2^62 against x² + 1 mod 3.